Screen reader users can't tell what the splash window's controls are. The spin buttons, the state box, the Submit and Close buttons, the results link and the price display carry no spoken names or descriptions. Each control should announce what it is and what it does, and the price display should read out the current price, so the window can be used without sight.

Right now TfrmSplash::createLayout builds the controls and sets the tab order from cboState to btnSubmit to btnClose, but it never gives any of them an accessible name or description. A screen reader therefore gets nothing useful from RzSpinButtons1, cboState, btnSubmit, btnClose or Label7. The two LED displays, txtPrice and RzLEDDisplay2, are painted custom widgets, so they probably have no readable text at all. I'll add a private helper, declared in the header and called at the end of createLayout, that gives each control a name and a description. That keeps the wording in one place instead of scattered through layout code. The main window gets the same treatment.

The displays need care. Their caption changes at runtime, so a fixed description would go stale. TRzLEDDisplay::setCaption now copies the caption into the accessible description. That means I give txtPrice only a name, "Gas price in US dollars", and let its description track the price. RzLEDDisplay2 likewise gets only the name "Dollar sign". One edge case remains: setCaption returns early when the caption hasn't changed. If a display's caption is set before it ever changes, its description may stay empty, and that needs a look. A test should pin down each control's accessible name and description after construction. It should also check that setting txtPrice's caption updates its description.